Today `nso decode` accepts only a document's register id. A clerk usually has the buyer's order number, such as 102/2024. `decode` should also accept that order number. When neither matches, the refusal should say that neither a register id nor an order number of the company was found.

At present `decode 3 99` is refused with exit code 1 and the message "99: no registered document of company 1". That wording only makes sense when the argument can be nothing but a register id. The order numbers clerks read off paper look like "102/2024", so they cannot reach a document that way. I want the argument tried first as a register id and then as an order number within the company. That keeps register ids working as before. An order number containing a slash can never collide with a numeric id, but a purely numeric order number could collide, and the id lookup should probably win.

The refusal text becomes "99: no document of company 1 has register id or order number", still with exit code 1. The test should check both things. The miss should appear exactly once with the new wording. `decode 102/2024` should succeed, and its header should name the order and its register id: "Order 102/2024 of 18/03/2024 (register id 3)". Documentation of the command probably needs the same update.